Each parameterised test suite names its cases with its own copy of a lambda, and when a case fails gtest prints the parameter as raw bytes instead of its name. Cases should be named one shared way across the test files, and failures should show the case's name.

The EarlierOpening suite is instantiated as LateHosts. It passes an inline lambda that turns each Case into a test name by copying param.param.name into a std::string. The FocusBeforePress suite carries the same lambda. Case has no PrintTo, so when a parameterised test fails gtest probably falls back to dumping the struct's bytes, and that output is no use for telling which case broke. I'll swap the lambda for a shared functor, NameOfCase, from case_names.hpp, and give the file a PrintTo overload that writes c.name.

A functor template fits every suite that keeps a name member, so one header serves them all, and each file's copy of the lambda goes. I'll also include <ostream> for the PrintTo signature. PrintTo has to sit in the same namespace as Case so gtest finds it through argument-dependent lookup. Case already sits in ribbon_test, probably inside the anonymous namespace. Test names stay whatever name holds today. Gtest rejects names that are empty, repeated or hold anything other than letters, digits and underscores, so the names must be checked. The other suites change the same way.